Handing over a large batch of files, such as a whole photo library of tens of thousands of pictures, should still give a usable selection. It should be read within the selection script's time limit, keep the order in which the files were handed over, and leave out any file deleted since the hand-over. Names with spaces and apostrophes are common in such libraries and must survive. Today a hand-over this large is probably not reliably read in time.

The selection tests cover a clipboard that does not answer and a hand-over big enough to be cut with a log line, but nothing checks a realistically large library that should come through whole. Today the hand-over file holds one URI per line, and the script probably has to decode each one and check that the file still exists. Over tens of thousands of entries that likely eats into kScriptTimeLimitMs. Starting the script by fork from a large process adds its own cost. Elsewhere I am moving the hand-over to lines of the form e followed by a single-quoted path, which the script can consume directly, and starting the script with posix_spawn and waiting on it through a pidfd. The existing tests that build the selection file by hand need that new form too.

This test pins the outcome rather than the mechanism. It creates 30000 empty files, using plain ::open with O_CREAT so that setup stays cheap, which is why fcntl.h is needed. Every other name contains a space and an apostrophe ("it's"), so quoting in the new format is exercised. It records them with RecordHandedOverSelection and unlinks the second one. AcquireFinderSelection must then report a selection of 29999 items, with the first item kept, the third moved up to second place, and the last one in place. That shows the deleted file is dropped without losing order. PICTOMAT_SELECTION_SCRIPT is unset so the real script runs. The count probably has to stay under the cap that AHugeHandOverIsCutWithALogLine exercises, which still needs a look.